The server list's status has two flaws. After a recheck of all servers, a host that settles as connected loses the host name that its install learnt, so only the address is shown. And when a server already shows a failed check and a later upload fails for a different reason, the status keeps the old message. People should see the host's name, and the newest reason for failure, so they know what to fix.

The registry tests already cover a recheck that settles as connected and keeps the earlier probe time. They do not check that `registry.status(id).hostname` survives it. I suspect the recheck rebuilds the status and drops the name learnt by the install, but that needs a look in the registry code. The fix is to carry that hostname through whenever a recheck settles as connected. The test should first confirm that `connected.hostname` is set and not empty, then compare it with the status after `recheckAll()`.

The second case sits next to the existing rule that a late `uploadReached` leaves a connected status as it is. That rule is about success, and it should stay. A later failure is different: it is newer information, so `uploadFailed` must replace a failed status's message, not keep the first one. I probably need to look at why it currently doesn't, perhaps because it ignores a server that is already failed.

For the test, I write a receiver script, as root, that prints `err broken`, then reconnect. The status should settle as failed with "接收器报错：broken". Then I call `uploadFailed` with the refused-key text and check that this newer text is the message now shown.